Opening a receiver fails on the virtual ports that serial-over-network tools create. These pseudo-terminals are refused with the library's generic failure text. A second problem is that nothing stops two programs from opening the same port at once, so they can take turns changing its line settings and modem lines and corrupt each other's traffic. Wanted: a pseudo-terminal opens and works like a real port at the receivers' 115200 8N1 settings. A port already held by another program is refused with a clear "in use by another program" message, and its settings are left alone.

Right now the backend's open asks libserialport for the port by name. If that lookup fails, or `sp_open` fails, it returns `describeFailure(r)` and gives up. The created `LibSerialPortLink` holds only the `sp_port`, the name and the reader kind. No claim is made on the device, so another process can open it at the same time, and our open would reconfigure a port someone else is using.

Pseudo-terminals fail in two places. The library probably cannot look them up because they have no entry under /sys/class/tty. When it can look them up, its open makes modem-line calls that a pty rejects, which probably shows up as ENOTTY or EINVAL in errno. Teaching the library about ptys is not something I control. The simplest fix is a second, Unix-only link, `PlainTerminalLink`. It opens the device itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks `isatty` and `tcgetattr`, and applies raw 115200 8N1 with no hardware or software flow control. It then reads through the same `PortNotifier` / `DeliveryScope` path the event-loop reader uses, so callers see no difference. I take this route only in two cases. The first is when the lookup fails and the path is a character device, so an ordinary missing-file error keeps the library's reason. The second is when `sp_open` fails with exactly ENOTTY or EINVAL. I capture errno before `sp_free_port` so nothing overwrites it.

For exclusivity I use a port lock object. `PortLock::acquire(name, errorMessage)` is taken before `sp_open`, so a busy port is refused before its settings or modem lines are touched. Once a descriptor exists, through `sp_get_port_handle` or our own `open`, the lock must `adopt` it. If that fails, we close and report "in use by another program". Then `setExclusive` puts the terminal into exclusive mode. On close, the lock is reset before the descriptor is closed in both link classes, because clearing exclusive mode needs the descriptor still open. On non-Unix builds there is no adopt step and `setExclusive` is called directly. The lock helper itself still needs checking, to confirm those calls behave sensibly on each platform and that `acquire` fills in the error message on refusal.

Edge cases I handle. A read of zero bytes, or EIO after a hang-up, means the other end of the pty is gone. The reader disables the notifier and queues `onError` with EIO or the actual errno, while EAGAIN and EINTR are ignored. When `isatty` fails without setting errno, ENOTTY is reported. In the library path, if the handle cannot be fetched or adopted, the lock is dropped before `sp_close`, so a failure never leaks the lock or the port.

Other parts of the project need to match. The scan command now reports per-port open failures from `lastScanPortFailures`. When every port fails, it prints those reasons instead of "no receiver found", so the open path's error strings must stay short and readable, such as "in use by another program" or the strerror text. The UI gains a "could not be opened:" message that will show these reasons.

Tests should cover the following. A pty pair from `openpty` should open through the fallback, with a description of "terminal". Bytes should pass both ways at raw settings. Closing the other side should produce one error callback. A second open of the same name should be refused with the in-use message, and the first holder's termios should be unchanged. A non-existent path should still return the library's reason. After close, the port should be openable again, which shows the lock is released.